When a transfer is interrupted halfway and its side folder belongs to the service account but cannot be listed, recovery can treat it as empty and report nothing waiting. That silently loses track of half-sent data. We want this case reported as not-nothing, and it should be covered by a regression test.

The table kRows drives scenario tests. Each row has a name, a fixture label, two numeric fields, a setup lambda, a cleanup lambda and a trailing flag. Existing rows already cover half-sent files whose side files (.kfx, .bad, .doubt) are handed to the service account. None of them covers the owner losing read permission on the .kfx folder. If the folder is unreadable, a directory listing probably either fails or comes back empty. Treating that as "nothing there" is the wrong conclusion. I'm adding a row, "record-no-access" with label OwnFolderThatCannotBeListed. Setup calls HalfSent, gives all three side paths to the service account, opens access, and then sets the .kfx folder to owner write and execute only, with no read. I'm not sure what the two 6s mean; I'm copying the pattern of neighbouring rows, and their meaning still needs a check.

The cleanup restores access with chmod -R u+rwX as the service account. It uses the same command as the row just above. Without it, the test harness probably can't remove the folder afterwards. The test should establish that recovery reports the unlistable folder as holding something rather than empty. The recovery code that lists the folder probably needs a matching change so it treats a listing failure as unknown, not empty. That code still needs a look.